The comport prompt has several faults. When the operator types a number longer than 32 characters, only its first 32 characters are converted, so the program gets a value the operator never typed. Control characters such as Tab are dropped from typed lines. There is also no way to supply the port up front, for example from the command line, and have the screen look the same as when it is typed. Longer number texts should be refused outright with error 106. Control characters should be kept in the line and shown as blanks, and a given port should be accepted as if the operator had typed it.

Today ReadLine ignores every key below 32 except Backspace and Enter. ReadInteger skips leading characters at or below blank, then scans forward while the count is under 32 and the character is above blank, and converts whatever run it has. A 33-character "000…012" is therefore cut to 32 characters and read as a valid number. I'll scan the whole run above blank instead and throw FatalError(kInvalidNumericInput) when it is longer than 32, before converting. In ReadLine, control characters go into the line and are echoed as a blank through a small echo helper. ReadInteger already treats them as separators, so "3\t4" gives 3 and "\t 7" gives 7. FatalError and the 106 constant move to a header of their own, because the new application layer probably needs to catch FatalError without pulling in line input.

For a preset entry I'll give ReadInteger an optional typed line that defaults to empty, so existing callers are unaffected. The line is echoed character by character the same way, followed by "\r\n", and then used once. If it fails to convert, the error is the same fatal 106. Monitor::Run gets the optional port and passes it through. Tests should pin down that a 32-character text converts and a 33-character one is fatal, the control-character cases, and that a preset port leaves the same screen as typing "12\r".